Several wardrobe test files include test helpers such as DoorGrid.h, FreshDesigner.h, MiniWardrobe.h and TestRegistry.h by bare filename. That only builds when those folders are on the include path, and it hides where each helper lives. Every test include should be a full project-rooted path, as the product headers already are.

Today this test includes DoorGrid.h, FreshDesigner.h, MiniWardrobe.h, TestRegistry.h and TestUi.h by bare name. Its other includes are rooted at the project, such as platform/bridge/Node3D.h and wardrobe/generator/DesignCarryOver.h. The bare names resolve only because the test support, fixture and generator folders are probably on the test target's include path. Some sibling tests already mix both styles and include tests/wardrobe/generator/DoorGrid.h by full path. I will spell each helper out under its real folder: tests/support for TestRegistry and TestUi, tests/wardrobe/fixtures for FreshDesigner and MiniWardrobe, and tests/wardrobe/generator for DoorGrid. I am not adding more include directories, because that would keep the ambiguity and risk two headers with the same name colliding.

The other test files that use SourceTree, ModalDriver and HostTestFolder need the same treatment so the style is consistent everywhere. Once all of them are converted, the extra include directories in the build setup can probably be dropped; that still needs a look. The check is simply that every test target compiles with only the project root on its include path. No behaviour changes.